Native users of the NEV object can read the log's base folder but cannot change it through the public settings interface. Today, `NEV::Log()` also hands out the whole debugger object. The log's base folder should be settable through the settings interface. Changing it while a session is open should end that session in the old folder and start the next one in the new folder. The profiler setting should stay as it was, so users can redirect diagnostics at run time.

CDebugger only has a getter for BaseFolder, so the stored folder cannot be changed through the settings interface. `NEV::Log()` returns the concrete CDebugger, and `State()` is public, so callers reach internals they should not. I'll make `Log()` return `LogSettings&` and add a setter `CDebugger::BaseFolder(const std::string&)`. The setter runs inside SkipOnError like the other members. If `session_open` is set, it calls EndSession, then stores the folder. It does not open anything new; the next logged line starts a session in the new place. EndSession switches the profiler off, so I save `impl_->profiler` beforehand and restore it, because changing folders shouldn't silently disable profiling. `State()` moves to private, and a NEVAccess friend gives the driver's layers access. Tests that touched `nev->State()` switch to `NEVAccess::State`. Other direct users of State probably need the same edit and still need a look.

The test goes through a `LogSettings&` taken from a profiled log. It logs one line, switches to a subdirectory, and checks that both the getter and Profiler() agree. It then logs again and checks that LogFile() points under `moved/Logs`. The old file should hold start, the first line and end. The new file should hold start and the second line, each line carrying a "Secs:" prefix. A second log with no open session sets a folder that doesn't exist, and that folder must not be created.